Opening a texture archive in the main window currently works only for the old layout, where the .img file has a separate .dir file next to it that holds the directory. Newer games ship VER2 .img archives that carry their own directory and have no .dir file beside them. Users should be able to open such an archive and see the same thing as with the old layout: the list of texture dictionaries it contains, with the first one open and any other one openable by picking it. The main-window tests should cover this too.

The archive test fixture writes a single layout today. WriteArchiveFiles builds two dictionaries, packs them with a car.dff entry into WriteArchive, and writes the result's Img and Dir bytes to base.img and base.dir. The only archive test loads game.img and then checks the dictionary list inline. It expects two entries, first.txd and the non-ASCII SECONDé.TXD, plus what happens when one is picked. So the window's archive path is exercised only with a .dir present. A VER2 archive, where the directory sits inside the .img itself, is never tested.

I want the VER2 case to build the very same entries. Then one set of expectations can serve both layouts. I keep WriteArchiveFiles and give it a ver2 flag that defaults to false, so the existing caller stays unchanged. The entry vector is hoisted out and then either handed to WriteVer2Archive, which writes only the .img, or to WriteArchive as before. I think this is better than a second helper, because the entry list and the expected names would otherwise be duplicated. WriteVer2Archive probably still needs to exist, or be checked, in the fixture helpers next to WriteArchive. The loader code that detects a VER2 header and reads its embedded directory also needs checking, and probably changing, so that it no longer insists on a .dir file.

The assertions currently in the existing test body move into a member, ExpectGameArchive. The old test then becomes LoadDict plus that call. The new test Ver2ArchiveOpensWithoutADirFile does the same with ver2 set to true. Because the same checks run for both layouts, any difference in the VER2 loader shows up as a failure there.

The new test must also pin down that game.dir really does not exist. Otherwise a leftover or accidentally written .dir could let the old loading path pass the test silently. The non-ASCII name in the second entry matters for the VER2 layout as well, since the embedded directory has to decode names the same way the .dir reader does. The car.dff entry, which is not a dictionary, must still be filtered out so that the list holds exactly two items.